When velkin is given a key file larger than it is willing to read, it refuses it, but the person at the terminal is not told the real reason: they probably see the same hint as for a file with no PEM private key, even when a valid RSA key sits at the end of the file. The refusal should say plainly that the file is larger than 1 MiB, more than any key file holds, and so was not read. A file of exactly the limit should still be accepted. Piped runs should keep their current key error.

Today read_key_text fills a buffer of key_file_limit bytes and reports success only while the size stays strictly under that limit. Two problems follow. A file of exactly key_file_limit bytes is refused, although the limit suggests it should pass. And because the failure only makes the read incomplete, nothing records why. The report's finding probably keeps a generic value, so explain_key_error prints a misleading line about the file's contents instead of its size.

The plan is to keep the limit but give the buffer one byte more than that, as key_text_room. read_key_text then only reports whether the read failed. read_private_key tells an oversized file apart by checking whether size exceeds key_file_limit. In that case it sets a new key_finding::oversized on the report, when there is a report, and treats the text as incomplete, so the key is still refused. I prefer this to making read_key_text itself signal size. That would need a second return channel, and an ferror failure and a too-big file are different things the caller should report differently. Reading one extra byte is the cheapest way to tell "exactly the limit" from "over it" without a stat call, and it works on pipes too.

key_file_limit has to move from the anonymous namespace into the header next to key_finding. The terminal message can then print the figure from the constant, as key_file_limit >> 20, rather than hard-coding "1". The new enum value needs a case in explain_key_error. Other switches over key_finding probably need a look, because the compiler may warn about the unhandled value.

The test should use a real key behind padding, so the only possible reason for refusal is size. I'll build the padding from comment lines, which PEM parsing skips, and size it so the file is exactly one byte over the limit. That pins down the boundary and not just "big". I'll write it to a mkstemp file and remove it afterwards. The refusal table in TerminalSaysWhatTheFileHeldInstead then needs full paths instead of fixture names, which means std::string entries that call fixture() for the existing cases. For the oversized file, the test checks exit code 255, the standard key error followed by the new hint at a terminal, and the usual key error when piped.